The ring's batch consumer only tells the producer about items it has taken once it is done. Until then the producer sees less free room than there is and can stall or report the ring as full. This only works if the consumer holds a lock the producer needs. Each pop should reach the producer as soon as it happens, whatever locks the consumer holds.

Today Popper reads popped_ and pushed_ once on construction. It counts pops in a local popped_ and stores that count back with release order only in its destructor. The comment justifies the delay: the consumer is assumed to hold, for the popper's whole life, a lock the producer must hold to push. That ties a lock-free ring's correctness and progress to a locking rule the caller must keep. If the lock is dropped mid-run, the producer sees less room than there is until the popper ends. The writer-side ValueRun comment leans on the same rule, so it has to lose that sentence too.

I'll publish each pop with a release store right after a successful try_dequeue. Then the destructor has nothing left to do, and I'll drop it. I keep the saving the class still offers: pushed_ is acquire-loaded only when the items seen last are used up, so one acquire covers a stretch of items. Each pop now costs a release store, but on a single-consumer index that is cheap and needs no lock rule. A failed try_dequeue returns false without touching the count. A test should show that a producer on another thread can push into freed room while a Popper is still alive.